Saving a result whose file name is close to the filesystem's name-length limit fails today. The cause is that the temporary file written first takes a longer name than the target itself. Long names that are valid on their own should save like any other, and a test should cover this.

AtomicFile builds its temporary name in the target's directory from a dot, the full target name, ".tmp-", the pid, a counter and a suffix. It then opens that file with O_EXCL. For a target name that is legal but already near the per-component limit, those extra characters push the temporary name past the limit, so open fails and the save fails. I want to cut the target name down to its first 96 characters when forming the temporary name. Uniqueness still comes from the pid and the counter, and the final rename still uses the full target, so nothing visible to the user changes. A truncated prefix is enough to keep the temp file recognisable.

The test saves through hsSaveFMRAndSTC with a 240-character stem plus ".fmr". It checks that the call returns 1 and that the directory holds exactly two entries afterwards. That count probably means the FMR and STC files landed and no temporary file was left behind.